When a font has a ToUnicode stream, any code that the stream does not cover comes out with no Unicode. This happens even when the font's encoding (a simple font's Encoding, or a CJK collection for a Type0 font) would give a correct character. Text extraction then drops characters that other viewers report. A partial ToUnicode should override only the codes it maps, and the encoding should supply the rest.

Right now FontUnicode::Parse returns the ToUnicode map as soon as ToUnicodeOf parses the stream. The encoding-based map, from SimpleFontMap or CompositeFontMap, is only built when the stream is missing or malformed. So for any code the ToUnicode CMap leaves unmapped, ToUnicodeMap::NextChar returns code point 0 with no units. That comes out as "-", even for a WinAnsi byte like 0x80 that should be U+20AC. I plan to build the encoding map up front and pass it into ToUnicodeMap. There NextChar asks the encoding for the same bytes when the CMap gives nothing, and ByteSize counts the encoding map too. Building the encoding map runs under CatchAllExceptCancel, so a broken encoding cannot take away a working ToUnicode. If the ToUnicode stream is malformed, the encoding alone serves as before.

The tests should check both font kinds. For a TrueType font with WinAnsiEncoding and a one-entry bfchar, "AB\x80" should give U+0062 U+0042 U+20AC. For a Type0 Identity-H font with Adobe-Japan1 and ToUnicode covering only CID 1, CID 0x0279 should come out as U+3000 from the collection.